When someone drops the address of an internet playlist and the server redirects it, the relative entries in that playlist get resolved against the address the user gave, not the one the list was actually served from. Folder-style addresses are a common case: the server redirects to the address with a trailing slash. Their entries then point at the wrong place and fail to play. Relative entries should resolve against where the playlist really came from after its redirects, so such stations and lists work as they do in a browser.

Today addRemotePlaylistEntries asks RemoteFiles::fetch for the bytes and an error message, and nothing else. It then passes the original `address` to parseForeignPlaylist as the base for relative entries. Fetch already follows up to 5 redirects internally, but the final URL is lost when it returns. So a playlist at ".../radio.pls" that redirects to ".../radio.pls/" resolves "live.mp3" next to "radio.pls" rather than inside the folder. The fetcher is the only place that knows the final URL. In NetworkFiles that is reply->url() after the redirects.

Adding a third out-parameter would make the signature worse. Instead I'll bundle bytes, error and the final address into a small struct and have fetch fill it. That changes the RemoteFiles interface, NetworkFiles, and probably any fake RemoteFiles in tests, which still need a look. In the intake I'll use the returned address as the base only if isStreamAddress accepts it, and fall back to the original address otherwise. A fetcher that leaves it empty, or a strange reply URL, then degrades to today's behaviour. Format detection and the HLS check keep using the user's address, so the HLS entry added is still the one the user gave. Error messages also keep naming what the user typed.

For the test, I'll turn radio.pls into a folder whose index.html holds the playlist. The test server should then redirect "radio.pls?x=1" to the slashed form. The expected entry becomes "radio.pls/live.mp3", which pins down that the base is the post-redirect URL. The other rows (HLS, refused local paths, 404, oversize) should stay unchanged.